The program now blocks SIGINT, SIGTERM and SIGHUP in every thread and leaves them to one watcher thread. The privileged-open helper started by sovanta_authopen inherits that blocked mask. Interrupts sent to it therefore do nothing. The helper should respond to signals normally, whatever the caller holds back.

Right now sovanta_authopen passes NULL attributes to posix_spawn. A spawned child inherits the caller's signal mask, and that mask survives exec. With the CLI now blocking SIGINT, SIGTERM and SIGHUP on every thread so that one watcher can take them with sigwait, the helper would start with those signals blocked. A Ctrl-C to the process group, or a kill to the helper, would then stay pending and never take effect. I could have the caller unblock the signals around the spawn, but that opens a window in which the parent itself might take a signal on the wrong thread. Setting the child's mask explicitly through posix_spawnattr_setsigmask with an empty set and POSIX_SPAWN_SETSIGMASK fixes the child alone and leaves the parent's mask untouched.

The attributes object has to be destroyed on every path after the spawn, which is simple because I destroy it right after the call, next to the file actions. I do not check the return values of the attribute setup calls. Whether dispositions also need a reset, such as ignored signals through POSIX_SPAWN_SETSIGDEF, still needs a look. A test should spawn a helper from a thread with these signals blocked and check that the child's mask is empty, for example by confirming that SIGTERM ends it.